On the Bluetooth cradle, the flash frame opens while the verify frame stays visible beside it. In the terminal renderer the finished "Please wait while verifying file..." line then shows up twice. It appears once above the text written during verification, such as the FileSize output, and again above the flash heading. The verify line should appear only once, with the flash heading directly below the written text.

Right now ttyLines always renders the verify line whenever fraVerify is visible, and then adds the flash heading and rows if fraFlash is visible. When text such as "FileSize: 16383" is written, detach draws the current lines one last time and resets drawnLines_. That leaves the finished verify line on screen above the new text. Normally the flash hides the verify frame, so this never mattered. The Bluetooth cradle keeps it up, so the next redraw below the text prints the same verify line again. I'll remember the verify line that detach leaves above, taking it from the front of lastLines_, but only when fraVerify is visible and nothing is stored yet. ttyLines then skips the verify line only if its rendered text is identical to the stored one. If the bar changes, it is drawn again. When the verify frame goes away, the stored value is cleared. I'm choosing this over hiding the verify line whenever the flash frame is visible, because matching on identical text avoids dropping a verify line that has not been drawn yet.

For the test, the fixture's flashUntilRow needs an option to leave fraVerify visible. The test should run the verify bar, write the FileSize line, flash to the last row with the frame kept, and finish. It then checks that the verify line and kHeading each appear once, that the heading sits right after the FileSize line, and that the last line is the Scan Mode success. It runs at every parameterized width.